On the crop screen, squeezing the window so low that the square stage has no room (or less than none), then making it tall again, loses the picture. The framing becomes garbage: the scroll offset turns into NaN and the photo leaves the stage. This happens on "Original" and on a ratio the user has zoomed and panned. After the window is tall again, the stage should come back at its normal square size with the same zoom, offset and image frame the user had, and the photo should stay visible.

placeStage lays out centeringContainerView and imageScrollView and reads the available area. It takes the smaller of width and height as the side of the square containerView, then rescales the user's framing to that side. When the window is too low, the area's height is zero or negative, and the stage is sized from that. Rescaling the framing to a zero side multiplies the zoom and offset by zero. On the next pass, with room again, the ratio back is infinite, so the offset becomes NaN and the image ends up off the stage.

The simplest fix is to place nothing when either dimension of the area is zero or below, returning early before containerView is touched. The stage then keeps the framing it last had, and once there is room again the normal rescale works from a sane previous size. I considered clamping the side to a small positive minimum instead. That would still shrink the framing and lose precision, and it would leave a tiny visible stage for no reason. Skipping covers both the "no room" case and the negative case, and it covers narrow windows too.

The test should cover both "Original" and a chosen ratio such as 4:5 with a manual zoom and offset. It should use two low heights: one that leaves the stage exactly no room, and one lower than that. After resizing back to 375×812, it should check that containerView is 375×375, that zoomScale, contentOffset and mainImageView's frame match what they were before the squeeze, and that the image alpha is 1. It should dismiss the crop screen between iterations.